The main window exposes its internals as public members: the tab widget, both tabs, the settings store and the corner help and settings buttons. The about dialog's test also calls a private-looking slot, `_open_licenses_folder`, directly. The shell tests reach into all of these, so any change to the window's layout or naming breaks them, and nothing stops other code from doing the same. I want the window's parts hidden behind a small read-only surface. The dialog tests should drive the window and the about dialog the way a user does, and check the same behaviour as today.

Right now the shell dialog tests reach straight into the main window's public members. `page_opened_from` presses `window.help_btn`. The help test switches pages through `window.tabs->setCurrentIndex`. The settings test clicks `window.settings_btn` and then reads `window.settings.image_mode()`. The licenses test calls `dialog._open_licenses_folder()` on `AboutDialog`, and the leading underscore marks that as an internal method. I am making the window's members private and renaming them with a trailing underscore (`tabs_`, `rename_tab_`, `book_tab_`, `settings_`). After that, none of these tests compile, and the same goes for the main-window and project-command tests that use `window.tabs` or `window.book_tab`.

I could add public getters for every part the tests touch. Instead, the window gets accessors only for what other code has a real reason to use: `rename_tab()`, `book_tab()` and `settings()`. The tab widget and the corner buttons are layout details, so I leave them out. For those, I put a small test-side helper in a shared test header that finds them from the outside. `tabs_of` finds the window's tab widget, and `corner_button` finds a button by its object name ("help_btn", "settings_btn"). The catch is that this only works if the window actually sets those object names on the buttons. I still need to check that in the constructor and make sure the names are unique within the window. If a name is missing, the lookup probably returns null and the test crashes instead of failing cleanly. The helper should therefore check its result.

For the about dialog, clicking `licenses_btn` exercises the real wiring from button to slot, which calling the method directly skipped. That needs `licenses_btn` to be reachable from the test and actually connected to the folder-opening slot. I need to confirm both before relying on it.

The assertions themselves stay exactly as they are. Help opens on PAGE_RENAME for tab 0, PAGE_BOOK for tab 1, and PAGE_RENAME again after switching back. The settings dialog is titled 設定, and a rejected change leaves the image mode at "link" while an accepted one makes it "embed". The licenses folder opens as a single file URL pointing at the folder. The other test files that move to `rename_tab()`, `book_tab()`, `settings()` and the tab helper include the same shared header. The project-command test can no longer set `_project_path` directly, so it has to save through `save_project_as` instead.